The program's tray and quitting state lives in process-wide globals: whether the tray icon is shown, whether Exit was chosen from the tray menu, whether the app is really quitting, how many modal windows are open, and whether a confirmation was cancelled. Any code can read or set them, they must be reset by hand at startup and between tests, and one is set and never read. I want each piece of state kept by the part of the program it belongs to, and the unused one dropped. Closing, minimizing to tray, exiting from the tray menu and restoring must behave exactly as they do now.

Right now SystemTray writes the global TrayIconShown when it adds or removes its icon. It checks that global in SetTip, HandleTrayMessage and KeepReachable, and sets IsExitingFromTray and IsQuitting before closing the window from its Exit item. frmMain reads the same globals in Form_Resize and closeEvent, and sets IsQuitting for Exit and Alt+F4. Main sets IsQuitting, InitMainWindow resets TrayIconShown, OpenWindowCount, ConfirmCancelled and IsExitingFromTray by hand, and tests assert on TrayIconShown and ConfirmCancelled. The tray icon's state only means something for one SystemTray, so it becomes a private member, m_iconShown, with an IconShown() reader. frmMain exposes InTray() for Main and the tests. Main never runs that check before the tray exists, but InTray() still guards a null m_tray.

For quitting, I don't want the tray to reach into frmMain. frmMain registers a closer with SetMainWindow that sets its own m_quitting and calls close(). Exit, Alt+F4 and the tray's Exit all go through CloseMainWindowForGood(). The tray records m_exitingFromTray first, because closeEvent asks m_tray->ExitingFromTray() to decide whether to skip SaveWindowPosition. Setting it after the close would save the tray position. The count of open modal windows comes from OpenModalWindows() in the shell, not a counter kept by hand. I include shell/Windows.h in place of common/Globals.h. ConfirmCancelled has no reader, so it goes along with its test assertion.

Form_Resize and closeEvent now call m_tray directly. I still need to check that m_tray always exists by the time those can run. The early return for another running instance no longer sets a quitting flag, which is fine if nothing there reads it. Tests should check that Exit from the tray menu does not store the window position. They should also check that restoring or KeepReachable with a modal open raises the confirmation and leaves the main window hidden. The in-tray, taskbar and shown helpers should now rely on the window's InTray().